Forward lookups for the name commands (26 and 27) take whatever the resolver returns. An answer of an unexpected address family, or one with the wrong address length, should count as no answer instead of being turned into an address. Then -d prints nothing for that name and -D logs it as not resolved.

Today resolver_forward_lookup hands back the first address the system resolver gives, and the conversion of a resolver answer into an lm_addr sits inside it where a test cannot reach it. How that conversion treats a non-IPv4/IPv6 family or a truncated ai_addrlen still needs a look. Either way I want the rule made explicit and testable. I'll declare answer_address(const addrinfo&) in the header, forward-declaring struct addrinfo so the header stays free of netdb.h. It returns an address only for AF_INET with a full sockaddr_in length and AF_INET6 with a full sockaddr_in6 length. Otherwise it returns nullopt, which the callers already treat as "no answer".

Keeping it a free function, rather than another injected ForwardLookup, lets the test build addrinfo values directly. The test should pin down that whole v4 and v6 answers print correctly, and that a v4 answer one byte short is rejected. It should also reject a v6 answer carrying only the v4 length, and an AF_UNIX answer.